The built-in EXIF reader should print what ExifTool prints, but so far it is only checked against a few hand-made samples. Real camera photos show where it falls short. It reads tags only from the main image IFD and the EXIF IFD, so a tag that a camera files in the GPS or interoperability IFD, or only in the thumbnail's IFD, goes missing. When a tag appears twice, it keeps a different copy than ExifTool does. Canon's own metering mode is ignored.

I want it to match ExifTool on a broad set of real camera JPEGs, and I want a test that holds it there.

Today ExifTags walks the Exiv2 data once and skips every datum whose IFD is neither the image IFD nor the photo IFD. Each slot carries a tag number and an inImage flag, and only the first matching datum is kept, because of the !s.datum check. find(tag, group) then picks the slot by the first letter of the group name. This splits tags along Exiv2's groups. ExifTool does not split them that way: it treats a tag number the same whether it sits in the main, EXIF, GPS or interoperability IFD, and of two copies it keeps the one it met last. It uses the thumbnail IFD's copy only when no other copy exists. So a camera that writes Make into the EXIF IFD, or a date twice, makes the built-in reader print something else or nothing.

I could keep the inImage split and just add GPS and interop as more groups, since the code already leans that way. But that keeps a distinction ExifTool never makes. Instead I treat all four IFDs as one main set. A main datum always overwrites the slot, which gives the last-met rule. A thumbnail datum fills a separate fallback pointer only if that pointer is still empty. find then loses its group argument and returns datum, or fallback when datum is empty. Every caller of find has to drop the group string, and I still need to check each of them.

For Canon, I note the CanonCs datum with tag 0x0011 during the same pass and expose it as canonMetering(). I also add a name table for Canon's values: Default, Spot, Average, Evaluative, Partial and Center-weighted average. The place that formats MeteringMode probably needs to prefer this value when it is present, and I will look at exactly how ExifTool orders the two before wiring it in.

For the test, I want real photos rather than more crafted ones. Other EXIF libraries ship sample photos in their packages, and I will have ./test.sh fetch them into test-data/camera beside the build. An environment variable can point elsewhere, and the test skips with a clear message when the folder is empty, for example offline. Many of these files stop partway through a segment, so ExifTool reads nothing from them and an equal comparison would prove nothing. To fix that, I walk the markers from offset 2, following each segment's length, until I reach start-of-scan or a segment that runs past the end of the file. If the file ends before start-of-scan, I write out everything up to the last whole segment plus an end-of-image marker, and read that closed copy too.

Each file is then read by ExifTool in batch mode and by the built-in reader, and the test compares every field of the record. Some differences cannot be fixed here. ExifTool prints values it decodes from Casio, Kodak, FujiFilm and Olympus maker notes over the EXIF exposure time, white balance and 35 mm focal length. Odd bytes in a maker note can push ExifTool's whole report, and with it the file name, into Latin-1. One Canon file's camera settings are not found by the library. I list these per file name with the exact fields that must differ, so any other mismatch fails and prints both values.

Finally, two readers that both found nothing would also agree. So the test requires at least 50 files and at least 40 reads that give a camera model. It also checks for specific models, NIKON D2H and Lumia 820, which shows the samples really were parsed.